The step benchmark reports wall time and peak RSS for the tool against a bare libpq replay of the same statements. It cannot tell us whether the gap is spent in our client code or is just waiting on the server, so wall time alone is misleading. The peak RSS figure is also taken after all the measured rounds and after a run with the statement journal switched on. That mixes in memory the real program never uses. The report should show client CPU time next to wall time for both sides. Its memory figure should reflect a single step run the way the program runs it.

Today `measure` first runs the step once with a `StatementJournal` attached. That run is both the warm-up and the way to learn which statements the step sends. The statements are then translated for replay, and `rounds` times it alternates a tool run and a libpq `replay`. It prints the medians of the two lists of wall times. It also calls `peakResidentKiB()` while printing, after every round, after a journaled run that keeps every statement in memory, and after building the replay buffers. So the memory figure is not what a plain program run costs. Nothing in the output separates client work from server latency, and that separation matters because I am changing the row path in `Query::fetchRow`, which now copies column values by index instead of copying the record. I need to see whether client CPU moves.

For CPU I plan to read `getrusage(RUSAGE_SELF)` and sum user and system time, measured around each run. A small `Timing` holder with an `add` that takes a callable keeps the wall and CPU vectors together, so the tool and the libpq side are recorded in the same way. Since both sides run in this one process, the CPU number is client-side only, and the server's work stays out of it.

For memory, the first thing the function does is run the step without a journal, just as the program does, and read the peak right then. That run also serves as the warm-up, and it is recorded in the tool timings. The journaled run comes after it, to capture the statements, and I clear the journal once they are copied so it does not hold them through the rounds.

Inside the loop I put the replay before the tool run. That way the tool no longer gets the first turn in each round.

The output becomes a few lines per step: the statement count and the number of rounds, then wall time, client CPU time, and peak RSS. Per-statement figures divide by the count held as a double. Zero statements or zero libpq CPU would give inf or nan in the ratios, but this is a benchmark, not a test, so I accept that. The same fixture logic has moved into a shared step-run support class for the tests. I should check that the benchmark still builds against it.